When a picture is copied out of one note and pasted into another with Ctrl+C and Ctrl+V, the pasted picture does not show. Under Wine, its area stays blank until the note is saved and opened again. A picture inserted directly, or loaded with the note, draws at once. Pasted pictures, and probably dropped ones too, should draw at once in the same way. Copying pictures between notes is a common thing to do, so an empty frame looks like lost content.

Today, pictures that come from RTF are given a drawable presentation only in one place. StreamIn calls MakePicturesDrawable after a non-text stream-in. A paste (WM_PASTE or EM_PASTESPECIAL) or a drop also goes through the rich edit's RTF reader, but nothing calls MakePicturesDrawable afterwards. The object is left in the form Wine cannot draw. InsertGraphic builds a presentation that already draws, which is why inserted pictures are fine.

I want one hook that catches every way objects arrive, so I will override Change in TMvCustomRichEdit. I will keep a count of the objects as of the last time pictures were made drawable, in FObjectCountSeen. When a change leaves the object count different from that figure, Change calls MakePicturesDrawable. Paste and stream-in set the count to -1, so the change they report always triggers the conversion, even if the object count happens to come out equal. InsertGraphic sets the expected count in advance to the current count plus one, so its own change triggers nothing. Clear resets the count to 0. MakePicturesDrawable can re-insert objects, which raises more changes, so it needs a re-entrancy guard, FMakingPicturesDrawable. When it finishes it records the object count, even if it exits early. StreamIn then only converts on its own when no change came through, for example when change events are off.

The test copies a red-and-blue bitmap into another topic and pastes it there. It should check that exactly one object is present, repaint, and count the red and blue pixels in the screenshot, the same way the existing picture test does. This needs UserInput's PressKey.